Settings files such as ini profiles and a profile's parameter files cannot keep every file name they are given. A value that holds a line break splits into two lines when it is written. A path whose name bytes are not UTF-8, such as a GBK folder whose trail byte is a backslash or a Latin-1 name, does not read back as it was written. Such values should survive a write and a read intact, on one readable UTF-8 line. Files written earlier or edited by hand, including Windows paths, must still read exactly as before and be written back unchanged.

Today updateTextFile decodes a settings file into TextLine entries and writes each back as UTF-8 ended by LF. A value containing CR or LF therefore becomes several lines. bytesToWide keeps a non-UTF-8 name byte as a lone U+DC80..U+DCFF code, and that code has no valid UTF-8 form, so the setting does not come back as written. Saved drawings already write these characters as \U+XXXX escapes. I want settings lines to use the same form, so a name keeps its bytes in both places.

The risk is an escape that is too general. Settings lines are full of backslashes: C:\work\new\, a GBK trail byte of 0x5C, and perhaps a literal "\U+0041" written by an older host. I therefore escape only CR, LF and the surrogate byte range. A backslash gets escaped as \U+005C only when what follows would otherwise read as one of those escapes, counting any run of U+005C that leads into one. That rule lives in escapeFollows. Unescaping mirrors it exactly. It accepts only capital hex with exactly four digits, ignores \u+000a, \U+000a, \U+DC7F and a truncated \U+00, and decodes \U+005C only when an escape follows. Any other line then round-trips byte for byte. A backslash directly before an escaped byte stays literal, giving "\\U+DC80".

The other changes are a readSettingLines function alongside readTextLines. decodeTextLines also unescapes each line for updateTextFile, and the writer has to escape. The profile code should probably switch to readSettingLines, which still needs checking. Tests should cover escape, unescape and re-escape round trips for every case, profile values through WritePrivateProfileString and GetPrivateProfileString including UTF-16 files, and an older line staying untouched after a later write.